Closing the print set-up window while the pages are still printing does not reliably stop the job. Today the print simply stops between pages, and part of the map may already have reached the printer. I want closing the window mid-print to break off the page being drawn, and a broken or failed print should send nothing to the printer. A failed print should also close its window without the usual closing message. Typed scale and overlap values that are refused should be reported once, and the field should return to the value in use.

Today the set-up tool keeps references to the pages, desktop and printer, but it knows nothing about the interpret that draws the pages on the printer. When the user closes the window, the tool and its pages go away, and the printing loop notices only between pages. A page that is being drawn runs to completion. The dialog has no path for a failed print either: closing always goes through the normal route. The scale and overlap fields are written directly from the tool (FitToPage sets ed_Scale's text; OverlapChanged resets ed_Overlap). Nothing records which value is actually in use, so a refused entry can be reported more than once.

I will give the tool a non-owning reference to the printing interpret, held in a TElementRef next to the others. RunSetUp sets it. BreakPrinting sets the interpret's break flag only while GetBusy reports it is drawing. The reference has to be a TElementRef and not a raw pointer so the tool never touches a destroyed interpret. The busy check matters because between pages the interpret is idle. A break flag left set there would survive and stop the next screen redraw, and the missing pages already end the print at that point anyway. On the printing side, a broken interpret throws EBreakInterpret, which leads to printer->Abort() and an info message saying nothing was printed. The link's ThrowIfClosed does the same thing when the window closes between pages.

In the dialog, I override accept alongside reject and add CloseFailed, which closes without the closing message. Number entry moves behind Take. It compares the text with the remembered value in use, posts the code only when the value differs, and on refusal restores the field after telling the user once. An event filter plus a "taking" flag stop focus moving to an error box from triggering a second take. ShowScale and ShowOverlap let the tool update both the field and its remembered value. The ProgramIniFileName comment also needs updating, since it now points at the user's settings file.

Tests should cover these cases. Closing mid-page breaks the print and leaves the printer aborted with nothing output. A rectangle that throws while drawing aborts the job and shows the "nic nebylo vytištěno" error. Closing between pages leaves no break flag set on the interpret. A bad scale entry shows exactly one message and the field goes back to the value in use.